When a property setter rejects a value, the error always gets the property's name prefixed, including when the exception comes from the value's own conversion method. That conversion method's exception should pass through unchanged, and other refusals should keep the prefix. Separately, a "hasZ"/"hasM" lookup that raises (for example, a key whose __eq__ throws) is quietly treated as absent. That exception should reach the caller.

Today each setter runs to_number or to_u32 and then wraps every failure with name_parameter. That also rewrites an exception that a user's __float__ or __index__ raised, which hides the user's own error. I want one helper per kind, assigned_number and assigned_u32, declared next to to_u32. On failure they ask runs_own_float_conversion or runs_own_index_conversion whether the value has its own conversion method, and pass the error through unchanged if it does. For assigned_u32 there is a second case: an integer that comes back from __index__ but lies outside the 32-bit range is our own refusal, so it is still named. That means splitting the range check out of to_u32 into a shared integer_to_u32. The setters in the other files then call the helpers.

dimension_flags uses PyDict_GetItemString, which drops lookup errors. I'll route it through find_item, make find_item use PyDict_GetItemWithError, and return a Result. The multipart and multipoint callers have to unwrap it. Tests should cover a __float__ that raises and keeps its original message, a plain non-number that gets the property prefix, an __index__ that returns 2**32 and gets the named OverflowError, and a dict key whose __eq__ raises, which must reach the caller.